The helper that keeps composition-model tests away from the user's real defaults lives privately inside one test file. It points the standard defaults at a throwaway directory and restores the Aidwell switch, forced rate-limit state, Velloran permission and Cognigate availability afterwards. The composition model is gaining session-life behaviour (starting sessions, composing, regenerating) that will need tests of its own. Those tests need exactly the same isolation. Copying the class would let the copies drift. The isolation should be shared by every composition engine test, and the existing tests should keep working as they do now.

Today the test file defines `IsolatedSettings` at namespace scope. Its constructor sets `UserDefaults::standard()` to a `defaults.json` inside a temp directory named with a random `Uuid`. Its destructor clears that path, re-enables `AidwellSettingsUserDefaults`, clears the forced rate-limit state, allows Velloran again, resets `CognigateAvailability`, and removes the directory. `CompositionModelTest` declares it as its first member, so it is built before `model`. The creation and availability tests build it locally, once per case in the availability loop.

The model is growing `startSession`, `compose`, `regenerate` and the rest, and tests for these will touch the same globals, probably from other test files. I want one definition, so I'm moving the class into a shared header under the tests' compose/engine directory. I'm putting it in a `testing` namespace and including that header here. Leaving it in this file and copying it elsewhere is the obvious alternative, but a reset added to one copy would silently be missing from the other.

The risky part is the name. Inside `namespace penloom`, `testing::IsolatedSettings` has to resolve to the new namespace and not to GoogleTest's global `testing`. The fixture already writes `::testing::Test` explicitly, so that base keeps resolving globally. I should check that every gtest use in the file stays qualified or unqualified in a way that still works once a nested `testing` namespace exists. The header must declare the namespace where this lookup finds it, probably `penloom::testing`. Member order matters too: `settings` must stay declared before `model`, because the model reads the education flag and feature switch when it is constructed. The temp directory prefix probably wants a neutral name now that other suites share it. Includes the file only needed for the class, such as filesystem or Uuid, still need a look.

No behaviour should change. The test to watch is that the existing cases still pass, especially `ReadsTheFeatureSwitchAndTheEducationFlagOnce` and the per-case loop in `RecordsWhyCompositionCannotRun`, because they depend on the destructor's resets between cases.